The configuration read/write tests have grown by accretion. Several cases check the same behaviour twice: separate tests for non-finite numbers and for full-precision floats, a long list of JSON syntax errors that only exercise the parser's own messages, a table of key lengths, and robustness inputs that repeat one another. The suite is heavier and harder to read than its coverage justifies. I want a leaner set where each behaviour is pinned once, clearly named, with no loss of meaningful coverage for number round trips, error texts, optional members, keys, and hostile or truncated input.

Right now the write tests split number handling in two. One test checks that NaN, -Infinity and 1e300 come out as bare tokens and that the text rewrites identically. Another test, EveryFloatSurvivesTheTrip, checks exact round trips of extreme floats and doubles and that -0.0 keeps its sign. Both go through the same write and read path, so I fold them into one test. The catch is NaN. A record holding NaN never equals itself, so for that part I compare texts: parse, write again, expect the same string. Then I erase the NaN tie point and compare the records directly, which still covers 0.1, 1/3, the Avogadro value and the camera floats. The denorm_min delta moves onto the first tie point, so the text comparison is what checks it. The `signbit` check on `cy` stays, read from the parsed record.

IdxPoseZeroIsWritten adds little, because the golden texts already pin the writer's layout. The equality test uses a self-comparison on NaN that does not fit the loop's pattern. Setting `k3` to quiet NaN becomes one of the field changes in the loop and replaces the key-byte change. `other != base` is the same property phrased as "a differing field". The key comparison is probably still reached through the golden round trips, but I should confirm that.

In the failure table, every row produced by the JSON parser only checks that text's wording. One row is enough to show that the parse error is passed on with its offset: a missing comma at offset 15. The `1.5` width row repeats the `uintFlag` assertion already hit by -1 and 4294967296. The `{}` cartesian row repeats the short-array `exhausted` case. I keep the nested short covariance row and add brief comments that group the rows.

The number-limits test loses some extras: the NaN `p1`, the second image with INT32_MAX, the settings `nbKPoints` and the `idxCam` check. The max-uint `idxPose` and INT32_MIN cases still cover the limits. With `p1` set to 0, the whole camera compares equal directly, and the `signbit` check on `fy` remains. The settings-order paragraph repeats the rule already shown one line above it, so it goes. The key table shrinks to two explicit cases: a long key cut to 32 characters, and a short key padded with zeros that must survive another write and read. The empty and exact-32 rows sit between those two.

The robustness file follows the same idea. Truncations of the full text alone give more than 2000 inputs, and the minimal text's truncations are a subset in spirit. The hostile-shape test merges into the mutations test. Its list drops repeats: balanced brackets at top level, a request-shaped nest, runs of spaces and of digits. What remains is unclosed depth, deep nesting inside cameras and settings, deep objects, a long string and a long run of dashes. The huge-input test no longer asserts the text size, only the round trip. The hand-written request texts become compact, with a comment saying their layout is pinned by the golden texts. I still need to check that whatever consumes them does not compare raw blanks.

What the tests must still pin down: exact tokens for NaN and infinities, bit-exact float and double round trips including the sign of zero, NaN making records unequal, each distinct archive error text plus the parse-error forwarding format, the optional-member position rule, key truncation and padding, and clean failure on truncated or hostile input without exhausting the stack.